When a user picks a picture file whose path holds characters that can't be encoded in the ANSI code page, a WMF file fails to load, both as a browser thumbnail and when picked. Picked pictures should load from their real path whatever letters it contains. They should be kept in the project even when the link to the file can't be stored.

Today CImageMetafile::LoadFile takes a stored name as a std::string, resolves it with paths::ResolveStoredPath and reads it through files::ReadRegularFile, capped at the file-local kMaxMetafileBytes. Every caller therefore has to squeeze a real path through the ANSI code page first. The thumbnail decoder does exactly that with codepage::FromUnicode. For a path with letters that the code page can't hold, that conversion loses them, so the read fails even though the file exists. Rather than widening what a stored name can be, I'll split out a LoadPath(const QString&) that reads a local file as-is. LoadFile keeps handling the empty-name case and the stored-name resolution, then delegates.

LoadPath clears m_bits and the size itself, so it is sound when called directly. The byte cap moves into the class as kMaxFileBytes. That way the picked-file reader and the browser can hand the same limit to dib::ExplainMetafile when they explain a failure. Callers to update are the thumbnail decoder and the new picked-file path. A test should load a valid .wmf from a directory with non-ANSI letters through LoadPath. It should also check that a file over the cap is refused and that LoadFile still resolves stored names.